The floating-point exception classes in the varguna namespace (the base class for arithmetic errors and its overflow, invalid-operation and division-by-zero subclasses) are the only classes here without the T prefix that TData, TDataKind, TExtended and TMathParse carry. Catch sites, tests and fuzzers therefore mix two naming styles. I want these four classes renamed with the T prefix everywhere they are thrown, caught or mentioned in comments. Their hierarchy, messages and the situations that raise them should stay exactly as they are.

Today the header declares FloatError, deriving from std::runtime_error and inheriting its constructors, plus three subclasses. OverflowError carries the message "floating-point overflow", InvalidOperationError "invalid floating-point operation", and DivisionByZeroError "division by zero". The doc comments on TextToReal, RealToText, ValueAsInteger and ValueAsReal name these classes as what each function throws. The inline ValueAsReal throws them directly: InvalidOperationError for a NaN real and OverflowError for an infinite one. The problem is not behaviour but consistency. Every other class in the namespace uses the T prefix, and these exception names stand out at every throw and catch site.

I'll rename the classes to TFloatError, TOverflowError, TInvalidOperationError and TDivisionByZeroError. Each keeps its base class and its constructors, and each subclass keeps its message text. I considered keeping the old names as aliases so nothing else has to change at once, but that leaves two spellings in use indefinitely and defeats the point. Because these are the names callers must use in catch clauses, a clean rename across every use is the right move.

Everything that names these classes has to follow. The evaluator throws TDivisionByZeroError from Divide, Ln, Log2 and IntegerDivision. It throws TInvalidOperationError from Ln, Log2, CheckedSqrt and the tangent range check. When reading a number literal, it catches TOverflowError from TextToReal, moves past the token and throws a new TOverflowError. The conversion tests use EXPECT_THROW with the new names. Both fuzzers catch TFloatError or TOverflowError, and their header comments should say so too. Within the header, the doc comments on TextToReal, RealToText, ValueAsInteger and ValueAsReal need the new names so they don't point at types that no longer exist. The conversion source that throws from TextToReal, RealToText and ValueAsInteger probably names the old classes as well and needs a look. So does any other catch site, such as wherever the evaluator turns a TFloatError into a calculation error. A grep for the old names should come back empty afterwards.

The only edge case is that a handler which catches the base class must still catch all three subclasses. Keeping the inheritance unchanged guarantees that. Tests should pin down that behaviour is unchanged. TextToReal("1e400") and the 400-nine string still throw TOverflowError, and TextToReal("1e-4932") still gives 0.0. RealToText of an infinity or NaN, and ValueAsInteger of 9223372036854775808.0, still throw TInvalidOperationError. ValueAsReal of an infinite real throws TOverflowError, and of a NaN throws TInvalidOperationError. The fuzzers' Outcome helper, which compares messages from error.what(), relies on the message strings staying identical.